The fast-file builder's game source computes each game's move codes by replaying the game with a full position history, then comparing every pair of consecutive boards. That costs a history snapshot per half-move. We want the codes to come straight from the replay instead. The result must be exactly the same codes, game by game, on every kind of file we hold: annotated games, FEN games, games cut at the move limit, castling, en passant, under-promotion, and foreign notations or variants the standard start cannot play. Any drift would silently corrupt the search index.

Today PgnGameSource::ReadGame resets the ChessState to the standard start and calls ReplayToHalfMove. It then loops from half-move 1 up to the number played, capped at MaxRecordCodes, and calls EncodeMoveCode on PositionHistory(half_move - 1) and PositionHistory(half_move). That is correct, but it needs the whole history kept so that a diff of all 64 squares can be taken per move. On a large build that is wasted work. The board already knows which squares each half-move wrote.

The plan is to replay with ReplayMainLine and a per-half-move callback. In the callback I encode with EncodeMoveChange from chess.LastChange() and CurrentBoard(). The change record lists at most five squares and what they held before. From those and the board after the move, the encoder can rebuild the same comparison, restricted to the squares that could differ. I prefer this to keeping the history and diffing cheaper. Diffing still needs a snapshot per move, and this way the encoder touches only the squares that were written. The MaxRecordCodes cap moves into the callback.

The risk is a subtle disagreement. A square may be written twice, and a castle's king may land on g1 without that square changing. The slots may also hand a move to the wrong piece. Text the standard start cannot play still produces some board change, or an unknown code. The unit test next to EncodeMoveChange checks the two encoders against each other on replayed boards. It does not check that ReadGame itself produces the same codes as the old route. That route ran through the reader, the header, the first movetext record, and parsing that carries on from the previous game in the file.

So the test in this file should run the whole source end to end against the old general road. For each file in a broad list, I scan it with PgnFile and build a PgnGameSource from CurrentPath() and the index offsets. The scan may rewrap the file, so I use CurrentPath() and not the written path. Then I read every game in order. Independently, I load the same game through LoadGame, set the reader to ReadTrimmed, read the header keeping the first movetext record, and parse the movetext. Then I replay with ReplayToHalfMove and encode with EncodeMoveCode over the position history. The two code vectors must be equal, and has_fen must match the header's FEN tag.

Equality alone proves little if the files never exercise the odd paths. So the general road also counts what it met: games, FEN games, games whose parse hit the move limit, unknown codes, the four castling codes, codes with promotion flags, and half-moves that changed exactly three squares (en passant). The test then asserts thresholds. It needs more than 1900 games, more than 150 FEN games, at least 2 cut games, more than 100 unknown codes, more than 1000 castling codes, at least 5 promotion flags, and more than 50 three-square moves. If the test data shrinks, the test fails rather than passing quietly.

This file needs the record reader header for FileRecordSource. The source change also relies on BoardChange, LastChange, and ReplayMainLine existing in ChessState, and on EncodeMoveChange in move_code. Those come with the same piece of work. Reading games strictly in index order matters, because the build reads them that way and parse state carries over between games.